The AVI frame-loading test child caps its data segment at 256 MiB in unsanitized builds. Because of that cap, a frame claim that only the memory budget should refuse fails to allocate instead. The child should keep only the processor-time limit, so the test checks the component's own budget handling.

Today LoadFramesAndExit sets RLIMIT_CPU to 3 seconds, or 30 under sanitizers. Outside sanitized builds it also sets RLIMIT_DATA to 256 MiB before loading every frame through TPixoranMIO with the temp folder redirected. The header comment says this runs under the limits of the small-file table. The data limit undermines the point of the test. If a file claims frames that are large but still within the peak the component's memory budget permits, the allocation can hit the rlimit and fail. That failure looks like a crash or an unexpected error, not the budget deciding. So the process-level cap tests the OS, not the loader.

I'll drop the RLIMIT_DATA block. I'll keep the CPU limit, because a slow or looping refusal should still kill the child. I'll also reword the comment: the child runs within the table's peak, with no data-size limit, and the reason is stated. The success condition stays the same. The child exits 0 when the frames load at side 4, or when they are refused quickly with no temporary file left behind. Entries in the small-file table that were sized around the 256 MiB cap probably need another look. The test should pin down that budget-bounded claims load or are refused cleanly, without an allocation failure.